The wide-vector helpers take SIMD vector types by value. When the code is built for a baseline target, the compiler probably warns that the vector argument-passing ABI changes. I want these helpers to build cleanly without depending on how vectors are passed, and to give bit-identical results.

Today `sameBits` takes its `From` argument by value and memcpys from its address into a `To` of the same size. `addFrames` takes its `first` and `next` ints, its `fractions` bits and its `constantGains` floats by value as `Lanes<W>` vector types. `QV_WIDE` is probably a per-function target or inlining attribute. If so, a wide vector passed by value sits at a boundary where the caller and callee may disagree on registers. That likely explains the psABI-style warnings.

I could silence the warning with a pragma or rely on forced inlining. Passing by const reference is simpler and removes the question entirely. The memcpy in `sameBits` still copies `sizeof to` bytes from the same object. In `addFrames`, `__builtin_convertvector` reads the referenced values unchanged. Call sites need no edits, because temporaries bind to const references.

I should check whether other `QV_WIDE` helpers still take or return vectors by value. `loadFloats` returns one, for example. A test should confirm that the output stays bit-identical for each `W` and `Gains` combination, and that a warnings-as-errors build on the baseline target passes.